The composer uses its own hard-coded fallback sender id, 254, whenever no device-id provider is set. That number should live in one shared place with the bus's other device constants. Then the composer's default sender cannot drift from what the rest of the bus code assumes.

Right now `Composer::currentDevId()` returns `devId()` when that callback is set, and otherwise a file-local `kDefaultSender` of 254 from the anonymous namespace. That value feeds `LayoutKind`, so it ends up as the sender in freshly laid-out grids. A private magic number like this probably duplicates a default the bus side already knows. I want to use the bus-level `kDefaultDevId` from `bus/DeviceConstants.h` and drop the local constant. I'd rather not keep the local one and merely add a comment, because then there are still two definitions that can diverge.

I still need to check that the shared constant is really 254. If it isn't, the fallback sender changes, which would break existing expectations such as grid rows showing FE as the sender. Behaviour when `devId` is set is unchanged. Any other files that hard-code 254 for this purpose deserve a look too. A test should pin down that, with no `devId` provider, laying out a kind still yields the same default sender in the grid.